The "is over N bytes" refusal for files larger than the limit is built in two separate places in the Windows file reader: once when the reported size already exceeds the limit, and once when reading runs past it. The two copies can drift apart. Both paths should produce the same message and result from a single definition, so the wording stays consistent.

Right now readregularfile checks GetFileSizeEx and, if size.QuadPart is over maxbytes, writes "is over " plus std::to_string(maxbytes) plus " bytes" into why and sets fileread::toobig. readopen does the same thing again after its read loop gives up. That loop ends when n is 0, or it falls through once more than maxbytes have been read, which catches a file that grows after its size was checked. Two copies of one message is a small risk, but a rewording or a new field in one place would leave the other behind. There is already a helper for a failed read, failedread, which returns missing or refused, so I'll write a small static toobig(maxbytes, why) in the same style. It sets why and returns fileread::toobig. Both places will then use it, and the size check becomes a plain else-if chain again.

The behaviour should not change. The return value and the text stay exactly the same, and readregularfile still clears bytes for any result that is not done. A test should pin down the exact message and the toobig result for a file one byte over the limit. If it can be arranged, it should also cover the growth-during-read path. A file exactly at maxbytes must still read successfully.